Stopping a running engraving job on a serial machine is unreliable. When the machine reads slowly or holds its line, pressing Esc can leave a command half sent, so the machine may read the stop glued to a fragment. The spindle stop, the raise and the park may then never arrive. The window's close button is not treated like Esc during these waits. Every serial driver should end a job at a whole command, then stop the spindle, raise the tool straight up and park. A machine that is dead should get a clear message naming the record reached. A job too deep for the Z travel should be refused with a message naming the offending record.

Today the only stop test for a stuck serial machine is AStalledControllerIsLeftWithOneEsc. It stalls the peer 3000 bytes into a 30,000-move job and types Esc after a fixed "wait 10000". It then checks for one question, the message "Text 6107" plus "Text 6101 <record>", a closed port and a "Text 759" notice. It never looks at what the machine actually received. It also only covers a machine that stops reading entirely, and never a slow reader or a line held by CTS or XOFF. The serial layer is meant to change to match: the send wait shows the notice after two seconds, lets a half-out command finish, drops the next one, and resumes the port for the closing commands. So the tests have to pin down the stream itself, not just the dialogs.

I'll replace that test with a helper, StopAtANotice. It takes the machine type, the line (factory RTS/CTS with no modem lines, CTS held by the machine, or XON/XOFF), whether the machine reads, and which key stops. A fixed wait is too fragile: the key has to land while a send wait is really showing its notice. So BeforePump presses Esc, or sets core::CloseRequested, once the bit of value 2 (bit 1) of ui::InfoAreaState is set. PauseWhile keeps the peer from reading while the key is still buffered, so the wait it was meant for goes on. After the run I release everything, let the peer read what the line held, and parse the stream. The pty peer needs slow reading, flow modes and these hooks, and the fixture needs a per-protocol StreamEvents parser.

ExpectWholeCommandsThenTheStop checks the stream in a fixed order. First, no event may be Bad, which catches a cut-off or glued command. Then, after the last move with z ≠ 0, it expects a spindle Off, a raise to z 0 at the same x/y, and a park at (5, 7) mm in the protocol's units. After the raise nothing may go into the work again and no spindle may start. PC - NC has no spindle command, and I check no park for it, so those steps are skipped. LANG MCG is framed, so I decode its frames with McgEvents rather than regexes. Any unknown command byte counts as Bad, because a short frame pulls the next command's bytes into its place. The body varies y by i % 7 so that "straight up" is tested with real coordinates. Kuhlmann needs otFromMoves so it reports its position from the moves.

A dead machine is only a case on CTS or XON/XOFF lines. On a line without modem lines the bytes leave whatever happens, so I skip that combination. A dead machine cannot receive the stop, so its message is "Text 6035", "Text 6036", then the record, and the stream is not checked. For the close button I check that CloseRequested is cleared after the answer, on a sample of types and lines.

The close button has to work at reply waits too. TheCloseButtonAtAReplyWaitStopsTheRun covers PC - NC's unanswered connect question and a silent Kuhlmann position report. It must finish in under 10 s, not ride out the time-out, and no move command may have gone out. The MCG silence test gains a close-button case and expects the hint "Text 6037".

Separately, ATravelRefusalNamesTheRecordOnEveryDriver loads a too-deep job the way the program does. It expects a refusal before the first byte, with "Text 836", the Z-max travel line and "Text 6101" naming record 11 (the depth) or 14 (the cut). The cut case is run with and without zero on the surface.